Screen tests wait for a request to be answered and then act at once. Meanwhile the busy tip from that request may still cover the window. Taps that then reach for controls can land on a tip that has not yet begun to go. The wait should also cover the reply being read, so that the tip is gone or on its way out before the test goes on.

Right now waitAnswered in the test fixture treats a request as answered once three things hold: the fake server has counted the path at least `count` times, the screen holds a request, and that request is no longer running. That says nothing about whether the screen has handled the reply. The busy tip shown while loading can still be up and staying. Taps now check whether a finger can really reach a control, so a covering tip makes them fail or wait.

I will make the same waitUntil predicate also require that TestSurface::visibleHUD() returns no tip, or a tip whose isPassing() is true. I accept a tip that is passing, not only a missing one, so that a tip fading out does not stall the wait. If the screen never hides its tip, this wait should now time out instead of failing later in an unclear tap. This needs ProgressHUD.h included here.